The About window should go away completely once dismissed. Clicking it hides it, and when it loses focus it should be destroyed rather than kept around hidden. The GUI test must keep passing once the window can delete itself.

I am changing the About window so that it is destroyed once it loses focus, not just hidden. The test currently triggers mnuAbout, grabs the window through shownWindow<frmAbout>() into a raw frmAbout pointer, clicks it with pointer::click, and then checks !a->isVisible(). When the window is deleted after losing focus, that raw pointer may dangle by the time of the check, and dereferencing it is undefined behaviour that could crash the test or pass by accident.

Holding the window in a QPointer fixes this, because it becomes null when the object is destroyed. The assertion then accepts either outcome: the pointer is null because the window is already gone, or it still exists but is hidden. Whether deletion has happened at the check depends on focus and event-loop timing, so I should not require one state. The earlier checks, a non-null window and the "About" title, stay the same. The splash part of the test keeps its raw pointer, since I am not changing that window's lifetime.